Leftover cleanup and frame handling in the Temp folder are too narrow and too trusting. Cleanup at load and at close deletes only numbered bitmaps in a fixed range, so higher-numbered frames, a codec's hidden temporary file and other stray files stay behind. A run also looks up the Temp path by name for every frame, so if Temp or the folder above it is swapped for a link, frames are written, read or deleted in someone else's folder. Wanted: a run works only in the Temp folder it checked. Cleanup removes every file in Temp but leaves links, folders and whatever they lead to untouched.

Today the frames of a run live in the Temp folder named by shell::Folders().TempFolder. pipeline::FrameFilePath(n) builds each frame's path from that name. pipeline::DeleteFrameFiles(first, last) removes n.bmp for each number in the range, read-only ones included. It skips a link named like a frame and does nothing when TempFolder is empty. The tests in this file pin exactly that: 01.bmp and 4.png survive, an INT32_MAX range ends, and an empty TempFolder touches nothing in the working folder. The window calls DeleteFrameFiles(1, rangeLength) when a run fails.

There are two problems. The cleanup is bounded by numbers, so anything outside the range survives: frames like 12000.bmp, notes.txt, a hidden codec file. The deeper one is that every frame path is resolved by name again at the moment it is used. If Temp or its parent becomes a link after the checks, and even halfway through the frames, the writes, the encoder's reads and the deletes all go through that link. Bitmaps in the other folder that happen to be named like frames would be encoded or removed.

I could keep DeleteFrameFiles and add checks on every path component before each use. That is still check-then-act on names, and it leaves the range problem in place. I would rather have the run hold on to the Temp folder it checked once. The window will take hold of it before the first frame of a non-video run. Frame paths will come from the held folder and not from the name. The encoder will get the frame count it needs. On failure or at the end, the held folder is released and its files are deleted. Cleanup at load and at close should then empty the folder of every regular file, hidden ones included, no matter the name. It must not follow a link or descend into a subfolder.

The edge cases are these. A link named 9.bmp that leads outside stays, and so does its target. A subfolder such as kept stays, with its own 3.bmp. A hidden file like .codec-tmp.00000001 goes. An empty TempFolder still means no frame is written, and the run stops as it does now. If the swap happens before the run, the run should stop at its first frame. If it happens during the frames, the run should go on in the real folder it holds and encode its own frames.

For this file, the DeleteFrameFiles tests no longer describe the behaviour I want. The function is probably leaving the public pipeline, or becoming part of the held folder, so I'm removing those two tests. The QDir, QFile, QFileInfo and shell/Folders includes go with them, and the header comment changes to match what remains: option string, aspect text, frame pattern and progress counters. Any other callers of DeleteFrameFiles and FrameFilePath still need a look.

The new coverage belongs with the window. The load and close lifecycle tests should plant leftovers of every kind, including a frame-named link and a folder. They should then expect only the link and the folder to remain, with the link's target intact. A conversion test should swap Temp, or the folder above it, for a link to a decoy folder of bitmaps, both before and during the frames. It should check that the decoy's files and their contents are unchanged.